Each audio test fixture has to remember to reset process-wide audio state by hand: the player factory, the record of played sounds, and the playback observer. Every fixture sets these up and tears them down itself, and one saves and restores the previous observer. That is repetitive and easy to forget, and a fixture that forgets leaks state into later tests. The played-sounds record and the factory should be cleared along with the platform's other installed services, as in a freshly started process, so fixtures only set what they need.

Today this fixture's SetUp clears the factory with AudioPlayer::setFactory(nullptr) and empties PlainAudioPlayer's record with clearPlayed(). It then installs a playback observer and keeps the old one in previousObserver. TearDown undoes all of it before calling PlainPlatformTest::TearDown. The tuner-screen and recorded-sounds fixtures repeat the same dance. The root cause is that the factory and the record are plain statics, outside the mechanism that resets installed services between tests. So I am moving both into that mechanism. The factory becomes an installed value, and the record becomes an installed vector of entries that is cleared on reset. Once that holds, the fixtures can drop their manual resets and their TearDown overrides entirely.

Serials are the subtle part. If the record's counter lived inside the cleared state, a player created before a reset could outlive it and, in its destructor, stamp endedAt on a later player's entry that reused its serial. So serials come from a separate atomic counter that is never reset. The record's own locking moves into the installed wrapper's accessors.

Dropping previousObserver and the TearDown here is only correct if the playback observer is also reset with the installed services, and if PlainPlatformTest's SetUp and TearDown run that reset. Both probably hold, but I still need to check. In the parameterized name generators, here and in the other suites alike, I am renaming the lambda parameter from info to tested. A test should pin down two things. First, a sound started in one test does not appear in played() for the next. Second, a player destroyed after a reset does not alter a newer entry.